The game simulator plays every game one after another at a single difficulty. Anyone who wants to compare how the skilled or random bot does at child, easy, normal and hard has to run it four times and put the numbers together by hand. There is no single run that gives a difficulty page. Long runs are also slow because the games cannot be played side by side. The tool should have a mode that plays the requested number of games at each of the four difficulties and prints the combined difficulty page, including the command line a reader can use to reproduce a row. Games should also be able to run in parallel, with a user-set number of jobs.

Today the main file's Run loops over options.Games itself. For each game it builds a TGameSetup, constructs a TSimGame, and calls Play with a per-tick callback. That callback feeds report.Tick(i, g.Ticks()) and saves PNG frames under FramesDir every FrameEvery ticks. After the game it prints the text or JSON outcome, writes each logged error to stderr, and folds them into a clean flag. All of this hard-wires one difficulty, options.Mode. It also ties the loop to sequential play, because the report is given the game index and that game's own tick count.

I want two things: a table mode that sweeps every difficulty, and several games played at once. Both need the game loop moved out of main into something shared, which I'll call PlayGames in vtSimRun. It takes the options, the mode to play, the report, and a callback that runs for each finished game with its index and outcome. The frame saving and the setup building move in there too, so main no longer needs FramePath or vtSimGame.h directly. The mode is a separate parameter and is not read from options. That way the table can run the same options at Child, Easy, Normal and Hard without copying and mutating TSimOptions.

PlayEachGame keeps the old behaviour on top of that. It prints each outcome line and flushes stdout, and it reports logged errors through a small Clean helper. I write `clean = Clean(game, outcome) && clean` with the call first, so a clean flag that is already false never short-circuits away the error printing. The old code's `clean && ...` only got away with that because the printing happened before the check. PlayTable creates one TRunReport sized for Games * 4, collects outcomes per mode, and calls Summarize on each. After Finish, it writes DifficultyPage to stdout, with SimCommand at Normal as the reproducing command. In table mode I don't print per-game lines, so stdout holds only the page. The progress report is still created with stderr, so progress and the closing summary go there.

For parallel play the report has to change. Its Tick now takes no arguments and counts ticks in an atomic. A progress line is considered only every TicksBetweenClockReads ticks, which goes up to 4096, and the line itself is guarded by a mutex. GameDone just increments a games-done counter, and the progress line now reads "N of M games played". Finish reports games done rather than games planned, and a null output stream silences the report. TSimGame gains Step() and Outcome() so a worker can drive a game tick by tick. When drawing or saving frames, PlayGames should probably stay on one job, as the --jobs help says. Because outcomes may then arrive out of order, I still need to check whether PlayGames calls the callback in game order or serialises the calls. PlayTable's vector push_back and the shared clean flag depend on the callbacks never running at the same time.

The options side gains --table and --jobs. --jobs is bounded to 1 to 256 through Number, and Options() grows to 13 entries. SimCommand joins the difficulty, bot, games, seed and max-ticks into a reproducible command line.

Tests should cover a few things. Table mode should produce four summaries in the order Child, Easy, Normal, Hard, and the exit status should be nonzero if any game logged an error. The JSON and text lines in the non-table path should be unchanged. The command should match the flags passed. The same seed should give identical outcomes with --jobs 1 and --jobs 4. The report's final game and tick counts should match the summed stats.